When the plug-in is installed under /usr, the library sits in a multiarch folder such as lib/x86_64-linux-gnu. The help pages and window icon in share/kel are then not found, because the lookup climbs only one level above the library's folder. Both layouts should work, and the build tree should keep working.

InstalledDataFolder takes the module path from dladdr and makes it canonical. It then goes up two parent_path steps and appends share/kel. The module's folder is lib/, so one step up from there is the prefix, which holds share/. With a multiarch install the module is at prefix/lib/<triplet>/, and that walk ends in prefix/lib/share/kel, which does not exist. I compute two candidates, the near prefix and one level further up. I take the far one only when the near one is not a directory and the far one is. That way the build tree and plain lib/ installs behave exactly as they do today.

I could instead bake in a configured libdir, the way the host's DefaultPluginPath does with KEL_HOST_LIBDIR. But this code runs inside the plug-in and only knows its own location, so probing the directory is simpler. If the near path is missing and the far one is too, we still return the near path, as before. A test should place the module under lib/<triplet>/ and under lib/, and check that the folder resolves to prefix/share/kel/ both times. The header comment also needs to mention lib/<triplet>/.